The beam window can already report span deflections, but it cannot say what figure the cracked span stands at using only what the window itself holds: the section, the steel and the typed loads. Users need that figure to judge a span without first running a full analysis. It has to work whether the steel is entered as bars or as capacities, and in both the technical and SI systems. When steel is given as capacities, the reading fyk must carry through, because a lower fyk means larger areas and a stiffer cracked section.

The window already turns an entry into per-span deflections, and the tests near this one check how those deflections respond to the top bars. None of that gives a single cracked-span figure that depends only on the entry. I want a function that takes the entry and the unit system and returns an optional figure. It should return nothing when the inputs cannot define a section. The figure follows the usual pattern of 48·Ec·Icr divided by 50, the long-term factor, the simply supported moment M0 and the span. Ec comes from fck, the neutral axis and Icr come from the transformed cracked section with top steel, and lambda is 2/(1+50ρ').

The subtle part is steel given as capacities. In that case the areas are F/fyd, so the entry's fyk sets the areas. In the test, capacities built at fyk 410 and read at 390 stand for 410/390 times the areas, which gives a higher figure. A bar diameter is known there, but a stirrup is not. I place the bars at the deepest position, using only the cover and the bar radius, so d is 0.462 and d' is 0.036 instead of 0.454 and 0.044. I could have borrowed a default stirrup, but that would invent data the user never typed. The deepest placement is the honest reading of capacities.

Units need care. In SI the capacities and loads are typed in kN, so the figure must be computed after normalising to the system's force unit. The same beam with q1 = 10 kN should give the same figure as the technical-system case, which is probably 1 t of load.

The test should pin down three things on beam (a), with 30×50, 3ø16 bottom, 2ø12 top, fck 25 and M0 = 3.125. Entered as bars it should give 59.8394. Entered as capacities it should give 62.2020. The same capacities read at fyk 390 should give 65.1656. The SI capacity case with q1 = 10 should also give 62.2020. A tolerance of 1e-3 is enough, and I will keep the derivation of each number in the comment so a future reader can re-check it by hand. The conversion helper prueba::ComoCapacidades probably already exists for the other tests, and I will confirm it handles both systems.